The switch-check screens and the main menu open the simulated camcorder's key panel by themselves, deciding on their own whether the link is the simulator. The program should be the one that opens that panel, and the "Key panel" button should appear only when the program provides a way to open it.

Today SwitchCheck calls switchcheck::openKeyPanel(app_, &s) directly. It shows the button whenever simulatedUnit() is non-null, and FrmMenu does the same with openKeyPanel(state_, this). That ties the switch-check screens to the key panel and driver-control code. The program already passes services into FrmMenu, so the natural seam is an openKeyPanel entry in those services that FrmMenu forwards down. I add a std::function hook type next to Key_FrmKChk. SwitchCheck and runSwitchCheck take it as an optional argument that defaults to empty. The buttons are visible only when the hook is set.

FrmSubMenu sits between FrmMenu and the switch check, so it needs a setter and a member to store the hook and pass it into runSwitchCheck. A hook that FrmSubMenu never receives stays empty, and the button stays hidden. A test should check two things. Without the hook the button is hidden even when simulated. With the hook, a click calls it with the right anchor window, both from the main menu and from a switch-check screen reached through the test menu.